Test runs started with Qt Test's -functions, -datatags or -help leave their fresh test home behind in the temporary folder. Qt Test ends the process with exit() before any test runs, so the cleanup at the end of main never happens. Every run, however it ends, should remove its own home. This should be checked for the plain test case and for these options.

The test main calls TestEnvironment::removeRoot() after qExec returns. That only runs on a normal return from main. Qt Test calls exit() itself for -functions and -datatags, so the pelmora-test- root stays in TMPDIR. Adding more calls at the end of main cannot catch that. Registering the removal with std::atexit from prepare() covers both exit() and a return from main. Exit handlers run in reverse order of registration, so anything set up after prepare() and destroyed at exit goes before the root does. One edge case matters: a child forked by a test that ends through exit() would run the same handler and delete its parent's root. So I record the owning pid and remove only when getpid() matches. removeRoot then becomes internal.

In the self-test, aRunRemovesItsHomeWhenItEnds gets a data table with rows for a normal test, -functions and -datatags. Each row runs the binary with TMPDIR set to a fresh folder, expects a clean exit, and then checks that no root is left there. A public rootsIn(folder) helper lists the leftover roots, and the child-process tests elsewhere can reuse it for the same check.